When the device switches from a printer with more paper bins to one with fewer, its bin list and bin lookup should describe only the newly selected printer. Asking for a bin index past that printer's bins, or a negative index, should give 0 (no bin), never a bin left over from the previous printer. Otherwise a report could end up sending a tray the current printer lacks.

TRPDevice lets a caller pick a printer with SelectPrinterByName and then read its bins through GetBins and GetBinNumber. I still need to check whether selection rebuilds the bin list or only adds to it. I also need to check how GetBinNumber treats an index outside the list. If the list is refilled without being cleared, or the lookup reads a stale table without a bounds check, index 2 on a two-bin printer could still give the Wide printer's DMBIN_LOWER. The fix belongs where the bins are loaded on selection and in the lookup. Any index below 0 or at or past Count() should give 0. The index should never be clamped to the last bin, because a silent wrong tray is worse than none.

The test adds a third printer, "Wide", with upper, manual and lower trays, beside the existing "Draft" on the backend. It selects Wide and expects three bins, with index 2 being DMBIN_LOWER. It then selects Draft and expects two bins, with index 1 being DMBIN_MANUAL and both index 2 and index -1 giving 0. Selecting in that order is the point: it is the order in which a bin left over past the newly selected printer's bins would show.